The certificate chain test always writes its screenshot output into the compiled-in default folder. That means a run cannot send those files somewhere else, such as a CI artifact folder or a scratch directory. The test should honour the output folder given in the environment when one is set, and fall back to the built-in default only when it is not.

Today the test builds its QDir straight from DRENOT_TEST_OUTPUT_DEFAULT. It then creates a "certificates" subfolder under it and saves the certificate images there. A run that wants the files elsewhere has no way to redirect them short of rebuilding. I will read DRENOT_TEST_OUTPUT_DIR with qgetenv and use it when it is non-empty. I decode it with QString::fromLocal8Bit, since it is a path from the environment. Otherwise I keep the compiled default. I treat an empty variable as unset on purpose, so that an exported but blank value does not quietly point output at the working directory.

Other screenshot tests probably use the same default, and the wizard screenshot test is one of them. They should probably honour the same variable, and that still needs a look. The mkpath assertion stays as it is. It is what catches an unwritable configured folder. A useful check is to run the test once with the variable pointing at a temporary folder and confirm the files land under its "certificates" subfolder.